The publishing password form has a few rough edges. If someone presses OK with the password box empty, it goes ahead and tries to publish anyway. It should instead stop and tell them plainly that a password is needed, then put them back in the box. After a wrong password, the caret sits at the end of the old text, so whatever they type next is added to it. The wrong password should be replaced by typing. The key picture on the form should also be found wherever the app's data folder is at run time.

Right now the form builds the Key.svg path from the compile-time PQ_DATA_DIR macro. I'll switch it to the runtime data folder lookup so the icon resolves the same way as other data files. In PublishOnce, the form reads the password box and opens a Publish in an inner scope. It sets the password, runs it and records the error message and whether there was a conflict. When an error comes back, it shows an "Error" message, refocuses the box and calls CaretToEnd. That call is why retyping appends to the wrong password.

For the empty case, I could check the text in the form before building Publish. I'd rather let Publish decide, probably because whether a password is really required is its business. So I'll ask it afterwards whether a password was needed. I'll read that flag inside the scope and act on it only after the scope closes, so the publish window is gone before the message appears. In that case the form shows an information message titled "Password Needed", refocuses PasswordBox and returns false. It stays open and nothing else runs. I still need to look at how Publish sets this flag, what Run returns when it does, and whether errorMessage_ can be left set on that path.

For the retry, I'll select the whole entry with gtk_editable_select_region over the full range instead of moving the caret. Then any typing replaces the old text. I should check whether CaretToEnd still has other callers.

The end-to-end test should clear the box and press Return, then expect "Password Needed". After clicking its OK button it types "wrong" and expects the error. Then it types "demo" without pressing ctrl+a first, which proves the old text was selected and gets replaced.